When an ext2/ext4 block group carries the BLOCK_UNINIT flag but its descriptor's free-block count says it holds data, the block map comes out wrong. Blocks of files in that group go missing from the map. Such groups should have their real bitmap read and checked instead, and a group whose bitmap was never written should be refused.

Right now walkMaps gathers the descriptor table and, when blockUninitHonoured is set, trusts every BLOCK_UNINIT flag. markUninitMetadata then marks only the group's metadata and never reads its bitmap. A descriptor whose free count differs from what an uninitialised group would report contradicts its own flag. The group really holds files, so trusting the flag drops their blocks. My fix is to clear the flag in the walk's copy of the table for each contradicted group, right after gatherGDT. After that, the normal path reads the group's bitmap and checks it against its free count. I could special-case this inside markUninitMetadata, but then the bitmap read and the consistency check would be duplicated. To get the expected free count I need the size of the superblock copy and descriptor blocks from groupMetaStart(g). That goes into a new helper, superAndDescBlocks, declared next to the other one.

Bigalloc and 1 KiB layouts change the expected count, so the tests cover ext4_4k, a new populated ext4_1k layout, and ext4_bigalloc. For each, the test should set the flag on a busy group, expect a debug message saying the group "is marked BLOCK_UNINIT but counts", and expect a map identical to the undamaged image's. A second test takes a genuinely uninitialised group from ext4_noflex_32 and lowers its free count by one. Its bitmap was never written, so the error should be ENOSYS with the inconsistent-count message.